Two parts of the program, the system tray icon and the screen grabber, each install their own process-wide X error handler. Each does this to keep errors on its own private connections away from the application's handler, which may end the program. This is duplicated code, and the two handlers end up stacked on top of each other in whatever order the parts start. I want a single shared mechanism that both use. It should keep today's behaviour: errors on these connections are swallowed, the grabber can still count its own, and errors on all other connections still reach the earlier handler.

Today the tray file has its own `OnXError`, `WatchErrors` and `ForgetErrors`. They sit on a file-local mutex, a vector of tray displays and a saved `g_previousHandler`, and `std::call_once` installs the handler with `XSetErrorHandler`. The grabber file has a near copy that keeps a count per display and exposes `ErrorCount`. Since each file has its own once-flag, `XSetErrorHandler` is called twice. Whichever file comes second saves the other's handler as "previous". Errors on the first file's displays then pass through the second handler, miss its list and are forwarded. That chain works, but only by accident of ordering. It hides the real rule behind two lists: "these connections are ours, all others go to the earlier handler".

I'm moving this into one shared helper under base/x11, included as `base/x11/OwnConnectionErrors.h`. It registers displays, unregisters them and reports a per-display error count. That way one handler is installed once and knows every private connection. The grabber's counting is the richer of the two behaviours, so the shared version keeps counts. The tray simply never asks for them. For the tray the calls map one to one. It registers right after opening its display and before any request that could fail. It unregisters after the final `XSync` and before `XCloseDisplay`, so late errors from tearing down the icon still land on a registered display. The grabber needs the same swap, including the before/after comparisons around `XShmAttach` and `XShmGetImage`. I should also check whether the tray file still needs its `<mutex>`, `<vector>` and `<algorithm>` includes once its copy is gone.

Tests should pin down three things. An error on a registered display is swallowed and counted. An error on an unregistered display reaches the handler that was in place before the first registration. After unregistering, a display's errors go to that earlier handler again and its count reads zero. The handler must still be installed only once, even when registrations come from several threads.